The invoice-rendering tests walk the pages of a rendered document without keeping that document alive. This can read freed memory, so results may be flaky or trip sanitizers. The tests should iterate over storage that stays valid for the whole loop.

In AmountsPrintWithTwoDecimals the range-for takes its range from `r.renderInvoices(*print, {"001"}).pages.at(0).texts`. `renderInvoices` returns a `report::Document` by value. `at(0)` returns a reference into that temporary, so the range binds only to that reference and does not extend the temporary's lifetime. Before C++23 the Document is destroyed at the end of the range initializer, and the loop then reads `texts` of a dead object. Any pass we get from that is luck. The fix is to bind the result to a named local `const report::Document` and iterate `doc.pages.at(0).texts`.

The helper in the other test iterates `single.renderInvoices(...).pages`. That is a plain member of a temporary, which probably gets lifetime extension. I'll still name it, as `singleSheets`, so both sites follow one clear rule, and I should grep for other range-fors over `renderInvoices(...)` results. Behaviour doesn't change, but the test should now run clean under AddressSanitizer.